Ending the CLI's startup scope does not fully undo what startup did: the data module class stays registered after teardown, so a later startup in the same process, such as in tests, can see leftover state. Teardown should leave registration clean. Separately, the list of form-only root properties used to tell forms from data modules and frames should be the complete, single source of truth. The file should also stop pulling in a POSIX-only header.

ReadRootInfo walks the root's properties, takes the part before any dot, and marks the root as a form if that head matches an entry in kFormOnly. It also matches "Font" through a separate SameText check that sits inside the loop and runs once per list entry. That is redundant, and it hides Font from anyone reading the list, even though the comment above kFormOnly says the list holds the properties only a form streams. I am moving "Font" into the array, which grows its size from 9 to 10, and dropping the extra check. Behaviour should stay the same: "Font.Name" still yields the head "Font" and still marks a form. A test should pin that a root streaming only Font.* properties is still classed as a form, and that a root with TabOrder but no form-only property is still taken for a frame.

TStarted's destructor currently only calls UnregisterStandardControls. TDataModule is probably registered as a class somewhere during startup. I still need to check where, and whether it is already unregistered. If it isn't, the registration outlives the scope. So the destructor will call UnRegisterClass(TDataModule::StaticClass()) before unregistering the standard controls. A test should start, stop, and start again in one process and expect a clean second registration. The unistd.h include looks unused here; removing it needs a build check.